Two test tables in the Decimal tests, the cases in AddsSubtractsAndMultipliesExactly and in DecimalType.ResultPrecisionAndScale, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so format checks complain and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. The test data, the order of the cases and what the tests check must stay exactly as they are.

Each of the two brace-initialised cases arrays has one row per line. The formatter, probably because of its column limit and bin-packing of initializer lists, wants to pack short neighbouring rows onto one line. In the arithmetic table, the two "-5.5" rows go together. In the precision table, the Add and Mul rows on d(5, 2) and d(7, 4) go together. Rows that carry trailing comments, such as the Div and whole-part cases, or that are too long, like the 38-digit row, stay on their own lines. I am not sure that is the exact rule the tool follows, but those are the only two pairs it touches here.

I could keep one row per line by fencing the tables with formatter-off markers or by adding dummy trailing comments to force breaks. Both add clutter just to fight the tool. So I accept the packed layout. The values, the order and the count of cases stay the same, so both tests check exactly what they did before and no new assertion is needed. All I need to confirm is that the file still compiles, both tests still pass, and a fresh formatter run leaves the file unchanged. Other test files may have the same drift and probably deserve the same look.